When noting the budgets of a fee fails partway, for instance because a read of the budget phase or case budget throws, BudgetWarnings still treats that client, case and group as already noted. Every later fee in the batch for the same case and group then skips the budget notes, so a transient failure silently loses budget warnings for the rest of the run. A failed attempt should not count as noted, and a later fee for the same key should try again. The file also carries its own case-insensitive compare where a shared helper would do.

Right now NoteFee builds a key from the fitted client, the right-fitted case suffix and the two-character group. It inserts that key into noted_ and returns early if the key was already there. All the reads that follow sit below that early return in the same function body: the optional phase file, tried once, and the case budget. If any of them throws, the exception leaves NoteFee with the key already in noted_. The next fee for that case and group is then skipped as a duplicate even though nothing was noted for it.

I'll move the reads into a private member, NoteBudgets(clientKey, caseKey, group), and declare it in the header beside SumHostBatch. NoteFee keeps the dedupe insert, calls NoteBudgets inside a try, and on any exception erases the key and rethrows. The caller still sees the failure, and a retry on a later fee is possible. I prefer this to inserting only after success. Inserting first keeps the "have we seen this" check cheap and in one place. It also keeps the existing order, where hostSummed_ is cleared before the key is inserted. Erasing on failure is the smallest change that gives the right meaning. One edge case: phaseFileTried_ is still set before the phase file is opened, so a failure there is not retried. Only the key-level dedupe is undone, and I'll leave the phase-file behaviour as it is.

Separately, SumHostBatch uses a local SameIgnoringCase to keep scanning records whose key differs only in case. I'll drop it in favour of EqualsIgnoreAsciiCase from platform/TextEncoding.h, which probably has the same ASCII-only semantics; that still needs a check. A test should make the budget read throw on the first fee and succeed on a second fee with the same client, case and group. It should check that the exception propagates and that the second fee's budgets are noted. A normal repeat should still be skipped.